Loading a KZ3 raw arena today gives each carrier its own word vector, sized and read one carrier at a time. When the arena is a gigabyte or more, that means many separate large allocations, hand-managed huge-page advice, and a carrier type that owns its words. Elsewhere in the forecast path, carriers are moving to being views over bytes that live in one buffer, so publishing and verification can hash and write them where they lie. The raw arena loader should fit that model. It should hold the whole file in one buffer, read it once, and check its SHA-256 before any carrier is handed out.

Right now `read_raw_arena` opens the file and walks the specs. For each one it computes `carrier_nbytes`, reserves a vector of words with `size_words`, which applies `madvise(MADV_HUGEPAGE)` to the aligned middle of the buffer, and then reads into that vector in chunks of 262144 words through `read_carrier_words`. Each chunk goes into the running SHA-256 as it arrives and is byte-swapped on a big-endian host. At the end the result is a `std::vector<ArrayCarrier>`, and each carrier owns its words. Once carriers become non-owning views over bytes, which is what the payload verifier and the publisher now expect, a loader that fills per-carrier vectors no longer fits.

I want the loader to return a `CarrierArena` that owns a single byte buffer holding the whole file, plus carriers that view spans of `const std::uint32_t` inside it. The sizing and huge-page work already lives in `allocate_artifact_bytes`, which maps large buffers itself and leaves room for a word-aligned lead. The local `size_words` helper and its `madvise` call can go, and so can the `<sys/mman.h>`, `<bit>` and `<utility>` includes. I get the total from `arena_byte_total(specs)`. If the allocation fails, the refusal should state the byte count.

The read stays a single pass. I fill the buffer in 1 MiB pieces (`chunk_nbytes`), hash each piece right after it lands, and compare the digest with `raw_sha` before I build any carrier. That way a mismatched arena never yields views. `read_exact` now takes a `std::uint8_t*` and a 64-bit count, and it caps each `::read` at the chunk size, so a huge count never reaches the syscall as a `size_t`. It still retries on EINTR, continues after short reads, and fails when it hits end of file early.

After verification I walk the specs again and advance an offset by each `carrier_nbytes`. Each carrier views `nbytes / 4` words starting at `arena.bytes.data() + at`. That reinterpret relies on two things. The buffer's data pointer has to be word-aligned, which the lead handling in the allocator is meant to give. Every carrier's byte count must also be a multiple of four, which the contract presumably guarantees, though I should check that `carrier_nbytes` enforces it. The per-carrier byte-swap is gone now. That matches the verifier's removal of its own big-endian decode, and the new comment says plainly that the file bytes are already a little-endian host's words. Whether a big-endian host is refused anywhere needs a separate look.

Other code has to follow. `ArrayCarrier` changes from holding a vector to holding a span, and `CarrierArena` must be declared in the header. Every caller of `read_raw_arena` has to keep the arena alive for as long as it uses the carriers, so moving the arena must not invalidate the views. I should confirm that `ArtifactBytes` moves its allocation and does not copy it. Two edge cases matter. A zero-total arena skips the read loop and hashes nothing. A spec whose nbytes fails validation now fails after hashing rather than before, but `open_arena` probably already validated the specs against the file size.

Tests should cover four things. A valid arena should round-trip so that each carrier's words equal the file's words at the right offsets. A wrong `raw_sha` should be refused with the message naming both digests. A truncated file should fail with "failed to fill whole buffer". An arena larger than one chunk should hash correctly across chunk boundaries, and the carrier word pointers should be 4-byte aligned.